With OpenMP binding in the environment (for example OMP_PROC_BIND or OMP_PLACES), the program restarts itself to apply its heap and wait-policy settings. The restarted process then inherits the binding of the thread that did the restart. That can be a single place, so the run loses most of the machine's processors and also sees too few processors when it sizes its thread team. The restarted program should run on all the processors the original started on, and give the same results as a plain run.

Right now restartWithRuntimeSettings sets GLIBC_TUNABLES and the wait-policy variable, resolves the executable and calls execv. An exec keeps the calling thread's CPU affinity. By the time this runs, OpenMP may already have bound the main thread to one place, so the new image starts confined to that place. The same cause affects limitThreadsToProcessors: omp_get_num_procs can count only the asking thread's place. So I'm adding a startingProcessors utility. bindToProcessorsAtStart puts the thread back on the processors the process started on, and processorsAtStart gives that count. The thread-limiting code then prefers that count over omp_get_num_procs when it is positive.

Resetting the affinity has to happen just before execv, and it must be undone if both exec attempts fail, because the run then continues in this process under OpenMP's binding. So I save the current mask with sched_getaffinity first. I restore it only if the rebinding took effect and the save succeeded. The new includes for sched.h sit inside the glibc guard, next to unistd.h. Tests should run the corpus with OMP_DYNAMIC, OMP_THREAD_LIMIT, OMP_PROC_BIND=spread and OMP_PLACES=cores on 4 threads, which needs an environment parameter on runTervaneBounded. They should check that CHARGE.tervane and GROSSPOP.tervane match a plain run byte for byte.